"Copy the folder to…" copies a folder out of a folder disc or a disc image byte for byte, but every file and folder in the copy gets the moment of copying as its modification time. The date each item carries on the disc is lost. That date often tells when software or documents were made, and it matters for sorting, archiving and comparing copies. The copy should keep each file's and each folder's modification time as the disc records it, the way cp -p does. A folder's time should hold even after the files inside it are written.

Today the folder copy reads each file through the disc and writes it into the destination. The test already checks contents, the empty subfolder and that nothing else lands beside the copy. It says nothing about times. For a folder disc, `entryExists` fills in only whether the entry is a directory and its size. For an image, the ISO record's date is not carried into the entry. So no time reaches the copy, and the sink has nothing to set. The fix is to carry a modification time on each disc entry, taken from `stat`'s `st_mtim` on a folder disc and from the 7-byte record date in an image, and to apply it in the sink.

Folders are the subtle part. Writing a file into a folder bumps that folder's time, so a folder can only be dated after all files beneath it are written. Dating a folder does not touch its parent. So after the file loop I date folders from the deepest first, by walking the plan's folders in reverse. This relies on parents coming before children in the plan, which probably holds, but I want to check. The alternative is to date each folder as soon as its own entries finish. That needs tracking of when a subtree is done, and the single pass at the end is simpler. On a cancelled copy I return before dating anything, because that copy is removed anyway.

Edge cases. An image record that is all zero or has an invalid date, an hour above 23, or a zone offset outside the range means "no time". In that case the copy keeps its own time rather than getting 1900. A host that cannot store pre-1970 times just leaves the copy's time, so a `futimens` failure must not fail the copy. I keep the access time at UTIME_NOW.

For the test, I set fixed, second-aligned times in SetUp with `utimensat`: one on setup.exe and one on the Docs folder, in 2004 and 2003. I set them before building the ISO so both the folder disc and the image carry them. Then I check that each copy's mtime equals those values. Docs is the key check, because readme.txt and the Empty folder are written inside it, so a naive approach would fail there.